Several modules read and write shared fields with raw compiler atomic builtins. Some wrap them in local helper templates, and each picks its own memory order. The thread code reads TIMERfrequency this way in two places. The wanted outcome is one shared, named set of atomic operations that every module uses, so the ordering intent is consistent and readable.

In the thread module, THREAD_wait and tickfrequency each read TIMERfrequency with a raw __atomic_load_n at relaxed order. The timer writes that value from its own threads: it sets it in setfrequency and clears it to 0 when the timer stops. Other modules repeat the same pattern with small variations. The file module has loadshared/storeshared and the sync-task module has loadfield/storefield, both using acquire/release. The queue and print code use relaxed fetch_or, fetch_and and fetch_add. Nothing is wrong with the semantics. The issue is duplication, and the fact that the memory order is hidden inside each copy. The plan is a common header, cmn/atomics.h, that names each kind of access. Relaxed accesses become ATOMIC_peek and ATOMIC_poke, acquire/release accesses become ATOMIC_load and ATOMIC_store, and ATOMIC_setbits, ATOMIC_clearbits and ATOMIC_add cover the read-modify-write cases.

Here I replace both relaxed reads with ATOMIC_peek. The per-file templates were one option for sharing, but a single header avoids each module re-deriving its own. The frequency reads stay relaxed because only the value matters; no other data is published with it. The timer's relaxed stores need to become ATOMIC_poke at the same time so reader and writer stay consistent. I also sort the includes while adding the new one. The fallbacks are unchanged: 100 when the frequency is 0, and a 10 ms step when the computed step is not positive. A test should check that THREAD_wait and the tick conversions still behave the same with the timer running and with it stopped.